Including the GL texture or texture array headers is expensive. Just to declare a texture, every translation unit also parses the full image, image view, array and move-utility headers, plus a set of vector-padding helpers that live in the base texture header. This slows builds of code that only passes textures around or sets sampler state. The headers should only declare what they need. The image-related member functions should keep their current signatures and behaviour for 1D, 2D and 3D textures and for 1D and 2D texture arrays. Code that calls them should include the image headers itself.

Right now Texture<dimensions> and TextureArray<dimensions> define most of their members inline in the headers. These are maxSize(), setStorage(), imageSize(), setSubImage(), setCompressedSubImage() and the two image() overloads. The bodies need complete BasicImageView, BasicCompressedImageView and Image types, Containers::Array, Utility::move, and the padding helpers Implementation::vector3 and Implementation::VectorFrom3 from AbstractTexture.h. That is why both headers include Image.h, ImageView.h, Array.h and Move.h, and why AbstractTexture.h pulls in Math/Vector3.h and GL/Sampler.h. Every includer pays for all of it, even if it never touches pixel data.

The root issue is that these are templates, so their bodies are visible wherever the class is. Only three texture dimensions and two array dimensions are meaningful, though. So I can declare the members in the headers, define them in the source file, and explicitly instantiate Texture<1>, Texture<2>, Texture<3>, TextureArray<1> and TextureArray<2>. I considered forward-declaring the image types while keeping inline bodies, but that doesn't work. The bodies call size(), storage() and data() and construct an Image, so they need complete types. An extern-template split only moves the cost around. Moving the definitions is the only option that actually drops the includes.

Once the bodies leave the headers, the padding helpers have no reason to stay public in AbstractTexture.h. I'll move them into an anonymous namespace in the source file, so nothing else can depend on them. Implementation::imageDataSizeFor stays declared where it is, since the source uses it. The texture headers keep Math/Vector3.h and gain Magnum/Sampler.h, and AbstractTexture.h gains GL/GL.h, for the declarations they still need. AbstractTexture.h drops cstddef, Math/Vector3.h and GL/Sampler.h, which needs a look: imageDataSizeFor still names std::size_t and Vector3i there, so those must arrive through Magnum.h or another include. The source gains Array.h and ImageView.h. ValueInit should still come through Tags.h via AbstractTexture.h.

The 1D case is the delicate one. The old helpers took and returned a plain Int for one dimension. I'm writing them in terms of Math::Vector<1, Int>, which only works if that is what VectorTypeFor<1, Int> and the 1D image size() resolve to. If either is a scalar, the overloads won't match and the 1D instantiation will fail to compile. I still need to check both before relying on this. For 1D arrays, maxSize() builds Vector3i{size, maxArrayLayersInternal(), 0} and keeps only two components. That matches the current behaviour and must not change.

Other code probably relies on Texture.h or TextureArray.h transitively providing Image, ImageView or Array. Once those includes go, such code breaks until it includes them itself. I need to search the project for those uses and fix them. Any callers of the old Implementation::vector3 or VectorFrom3 outside these classes would also break, so that needs a search too.

Tests should exercise every instantiation. For each of the five types, a setStorage/imageSize round trip should return the requested size. In particular, 1D sizes must come back unpadded, and array layer counts must be last. setSubImage followed by image() should return the same pixels, with storage and format preserved. maxSize() for 3D should use the 3D limit, and the array variants should put the layer limit last. A compile-only test should check that including Texture.h or TextureArray.h alone is enough to declare and bind a texture. It should also check that calling image() works once Image.h is included explicitly.